The GSM modem simulator can't yet stand in for the modems that the new operation handler (error reporting, phone functionality, modem clock, battery) has to cope with. It doesn't answer +CCLK or +CBC. It always powers on with the same phone functionality and the same "+CFUN=?" answer. Its identity replies are always bare. It can't play a modem that lacks one of its commands.

I want the simulator to do all of these, each set per test. The clock must follow the PC's wall clock, so tests can drive it with a fake clock. Without this, the handler's behaviour across modem variants can't be tested.

Today the persona's Extended handler knows +CMEE, +CFUN, +CPIN and the rest of the GSM profile, and answers ERROR for anything else. The +CFUN test form is a fixed "(0,1,4),(0-1)". PowerOn sets the SIM state and registration timing but never touches cfun_. The identity commands return the bare option strings. There is no +CCLK or +CBC branch, so a handler that keeps the modem clock or reads the battery gets ERROR every time. No option lets one modem accept a command while another refuses it.

Most of the new behaviour is plain per-test variation, so I put it in the options. PowerOn copies options_.cfun into cfun_, and the +CFUN test form answers with options_.cfunTest. For identity, a flag prefixes the command's own name plus ": ". I use the name as sent, so "AT+GMM" answers "+GMM: 30" and the +G forms keep their own names. For refusal, I check a list of names once, right after simBusy is computed and before any command branch. A refused command is then ERROR in every form, whatever branch it would have reached. That is simpler and more uniform than guarding each branch.

For the clock, the persona's own time is not the right base, because the handler treats the modem clock as an offset against the PC clock. So the modem time is LocalNow() plus a stored offset, converted with DateTimeToCalendar. The offset is kept in seconds and divided by 86400, since the date-time value is probably counted in days. Setting the clock computes the new offset from CalendarToDateTime of the parsed time minus LocalNow(), and writes it back into the offset option. After that the clock keeps running with the PC. A test that moves its fake wall clock by 60 seconds should then see the modem time move by 60 seconds too. The zone is kept as a string and printed after the seconds. A set without a zone keeps the previous one.

Parsing a set uses sscanf with six two-digit fields and %n to find where the zone starts. The rest must be empty, or exactly a sign and two digits, checked with IsDigitByte. The checks are month 1 to 12, day 1 to 31, hour at most 23, minute and second at most 59, and the year gets 2000 added. A bad argument count, a failed scan or a bad value gives +CME ERROR 3. The bare command form is ERROR and the test form is a plain OK. The read form needs snprintf, so I include cstdio along with the wall clock header.

+CBC answers only in the exec form, with the connection and level options. Its test form lists "(0-3),(0-100)" and a read gives ERROR. The vendor commands ^SMSO, ^SBC and *EBCA stay unknown, and so ERROR. I'll note that in the header comment next to the new +CCLK and +CBC entries, and add the new options with short comments.

The tests need to pin down several things. The test-form table gets entries for +CCLK (plain OK) and +CBC. One clock test uses a fake wall clock and time zone: it reads with a 30-second offset, sets with a zone and reads it back, sets without a zone, and checks that a bad month, a malformed zone, a numeric argument and the bare form are each rejected. It then advances the PC clock and checks that the modem time follows. Another test covers the battery reply and that +CBC? is an error. It also checks that a refused +CGMM fails even in its test form while +GMM still answers with its prefix, that the power-on functionality is reported as 0, and that the three vendor commands are errors.